When a user passes GDAL creation options that change the written values, the tool writes a raster whose heights differ from the ones it computed, and nothing says so. Those options are an NBITS smaller than the cell type, DISCARD_LSB, or lossy compression such as JPEG, or WEBP, JXL or LERC when not lossless. GDAL accepts them without complaint. The run should warn that the output's heights are not the computed ones and name the option responsible, so users aren't misled about the precision of what they got.

Today the run report warns only about unit notes and assumed units. The creation options go straight to GDAL, and its drivers quietly truncate bits or compress lossily. I already have creationOptionValue to look up a named option, so I can write a helper that takes the given options and the output CellType. It returns a short phrase saying which option loses data, or an empty string when every value is kept. reportRun then prints "warning: <output>: <phrase>: its heights are not those computed" when the phrase is non-empty.

NBITS needs care, because GDAL honours it only in some cases. For Float32 it applies only at 16 (half precision). It never applies to Float64. For integers it applies only when it is below the type's width, which I get from withCellType as 8 * sizeof the cell. Any other value GDAL ignores with its own warning, so I must not warn again. I parse NBITS with from_chars and require the whole string to be a positive integer. Values are uppercased so "yes" and "jpeg" match.

For compression: JPEG is always lossy. WEBP is lossy unless WEBP_LOSSLESS=YES or QUALITY=100. JXL is lossy only when JXL_LOSSLESS=NO. Any LERC variant is lossy when MAX_Z_ERROR is present and not made of zeros and dots only, so "0" and "0.0" count as lossless. Tests should pin down these cases:
- NBITS=16 on Float32 warns, but NBITS=16 on Float64 does not.
- NBITS=8 on a 16-bit integer type warns.
- A non-numeric NBITS is silent.
- DISCARD_LSB warns.
- WEBP with and without the lossless flags.
- LERC with MAX_Z_ERROR=0 versus 0.5.
- Plain DEFLATE stays silent.

The header declaration needs adding too.